On a server database, statements with values written in as literals do not agree with the file database. Today only an invalid or null variant becomes NULL. A null string, a null byte array and an invalid date, time or date-time get formatted as ordinary values. The file driver stores all of these as NULL. The server path should store the same NULLs, so that tests and data come out the same on both engines.

Right now `serverLiteral` returns "NULL" only when the variant is invalid or `isNull()`. Every other value goes through a `QSqlField` and the driver's formatter. That misses values the file engine's driver binds as NULL even though the variant itself is not null. A QString or QByteArray built without data is one case. An invalid QDate, QTime or QDateTime is the other. Qt6 no longer reports these through `QVariant::isNull`, so on the server they probably come out as an empty string, or as whatever the formatter makes of an invalid date. Server-mode statements now write their values in as literals instead of binding them, so this gap matters more than before.

I'll put the check in a small helper in the anonymous namespace. It switches on `metaType().id()` and looks at the contained value. Any other type is not NULL. Doing this once in `serverLiteral` keeps every caller consistent, which beats normalising values at each call site. An empty but non-null string must still come out as `''`, not NULL. A test should cover each of the five types as null or invalid, plus empty-but-non-null text.